When the start-up catalogue fetch fails while the cached library list is still shown, the version frame gets the whole sentence as its text, for example "无法更新库列表，错误代码：-3（无法解析服务器地址）". On an offline classroom machine that long line runs into the retry link, the new-version link and the update count, and the labels overlap. The frame should show only the short reason beside the retry link, such as "无法解析服务器地址" or "服务器出错". The full sentence should still be available as the tooltip. No visible label in the frame should overlap another, whichever of them are shown.

Today `failedQuietly` takes a ready-made string. It puts the full string into `FetchState` as its text and also sets it as the tooltip and accessible description of `Label2`, the retry link. The callers in `fetched` build that string as "无法更新库列表，" plus `http::errorLine(result)`. For a `NotCatalogue` refusal they pass `verdict.reason` instead. Nothing ever moves the labels. `FetchState`, `Label2` and `Label1` keep their designer positions, so a long text in `FetchState` spills over its neighbours and can reach into `UpdatableCount`.

I want the short wording in the frame and the long wording in the tooltip. To do that, `failedQuietly` should take the `http::Result` itself and derive both texts. `http::reason(result.code)` gives the visible text and `errorLine` builds the tooltip line, which I also set on `FetchState`. For the `NotCatalogue` case the result is ok, so I need my own wording: "不是库列表" on the label and "库服务器返回的不是库列表" after the common prefix in the tooltip. I could have kept the string parameter and cut it at the Chinese comma. That would be brittle, and it would lose the code, which is what `reason` needs. The header then has to include `HttpTransfer.h` for `http::Result`.

A shorter text still doesn't guarantee the labels stay apart. `Label1`, the new-version notice, can appear at the same time, and its text varies. So I am adding a small layout step, `layoutVersionFrame`. It starts at `FetchState`'s x and walks `FetchState`, `Label2` and `Label1` in that order, skipping hidden ones. Each visible label gets `adjustSize()`, is placed at the running x, and is clipped so it ends before `UpdatableCount->x()` minus an 8-pixel gap. The width is clamped at zero so a crowded frame can't produce a negative width. I lay them out in code rather than using a QHBoxLayout because the frame is built with fixed geometry, and I don't want to reparent designer widgets.

This layout step must run wherever the visibility of those labels changes. That means `failedQuietly`, `failed`, `showFetching`, the cancelled branch and the `NotStored`-style branch of `fetched` that shows `Label2`, and the place in `applyEvents` that shows `Label1`. When a new fetch starts, `showFetching(true)` also has to clear the stale tooltips and accessible description. Otherwise a hidden retry link would carry an old failure line. It can't stay hidden for good either, because `failed` and the cancelled path show it again later.

One edge case is the y position. I keep each label's own y and height, since only horizontal placement matters here. Another is order: `FetchState` must be shown before the layout runs, or it would be skipped. In `showFetching` the layout runs after `setVisible(running)` for that reason.

The tests should pin down the following:
- An offline start with a cache, using an unresolvable host, shows no message box. `FetchState` reads "无法解析服务器地址" and `Label2`'s tooltip holds the full "无法更新库列表，错误代码：-3（无法解析服务器地址）".
- Without a cache, the box still appears.
- No two visible siblings in `Frame10` intersect.
- The existing late-failure test changes to expect "服务器出错" as the text, with the full 500 line as the tooltip.